The designer's function palette lists only the built-in script functions. Functions a host adds to each script engine, such as a fleet "Kilometros" function, never appear, so report authors cannot find or pick them. The palette should list them under their declared category.

The palette model's functionsByCategory already groups the built-in library, so "userHasPrivilege" shows under "Funciones del programa" and "IntToStr" under "Funciones de conversión". What it probably does not do is run the report's engine setup hook before collecting. Functions that hook registers with addFunction, each with a declaration, a category and a description, exist only in the engines the report builds at run time. Rather than keep a second registry of host functions for the designer, I want the model to build its engine the same way the report does and list whatever that engine ends up holding.

The setup can be set on the report after the model exists. So the model should read it each time it collects the functions, not once when it is built. I still need to check how the model reaches the report's setup.

The test adds one function in a category nothing else uses, "Funciones de flota", and expects that category to hold exactly "Kilometros". The name must come from the declaration, without the parameter list or the result type. The existing checks on the built-in categories stay, to show they are still listed.